When the SQL analysis command rejects an option, the returned result only says "init option failed". The actual reason appears on the console alone, so a silent run gives no clue what went wrong. The result should carry the specific reason, and the failure should still count as an input error.

Today `init_option` has two failure paths. The `failed` lambda logs the specific message through `stdio_->error`, then logs and returns a bare `VxdiagResult::input_error("init option failed")`. The catch for `analyzer::OptionFailure` around the time-window parsing does the same, minus the message, which was probably reported further down. Either way, the reason reaches only the console. Other handlers share this pattern, so I am moving them all to a common `option_failure` helper instead of building the message by hand here. I construct an `ErrorNotes reasons(stdio_)` before the lambda, so it probably collects every error reported during option parsing, including the ones raised deep inside the window code. Both paths then return `option_failure(stdio_, reasons, VxdiagResult::INPUT_ERROR_CODE)`.

The explicit code matters. Handlers that pass no code probably get a server error by default, but this command has always reported an input error, and that should not change. The collector has to exist before the first error message, or the lambda's own message is lost. A test should run a bad user option and a bad time window in silent mode. It should check that the result is an input error and that its text includes the specific reason.